ReadFileBytes is supposed to turn "this file is too big to hold" into a plain ERROR_NOT_ENOUGH_MEMORY result. In a 32-bit build, a file that passes the size limit but is larger than a string can hold throws an exception instead. It should fail cleanly with that error.

ReadFileBytes rejects negative sizes, and sizes at or above 0x7FFFFFFF, with ERROR_FILE_TOO_LARGE. It then resizes a std::string to the file size inside a try that catches only std::bad_alloc. In a 32-bit process, std::string::max_size() is probably around 1 GB, below that 0x7FFFFFFF limit. A file between the two passes the first check, and then resize throws std::length_error rather than bad_alloc. That exception escapes a function whose comment promises a failure code, not an exception.

I could raise ERROR_FILE_TOO_LARGE at a lower limit, but the real ceiling depends on the build. So I'll compare the size, as an unsigned long long, against buffer.max_size() before resizing and return ERROR_NOT_ENOUGH_MEMORY when it is larger. As a second guard, I'll also catch std::length_error alongside bad_alloc; that needs <stdexcept>. Callers keep seeing the same two error codes. A test would fake or construct a size just over max_size() and expect ERROR_NOT_ENOUGH_MEMORY with no throw.